The editor can only work on the configuration folder it is started with. There is no way to choose another folder from inside the app, and when no folder is set, loading quietly reads the working directory. Users want to open a folder of their choosing, reopen recently used folders, and clear that recent list. Tests also need to drive the folder picker the same way they drive the other dialogs.

This file is the scripted test double for the prompts interface. Each call is recorded with a Kind and answered from a queue, such as saveFileAnswers, or gets an empty string once its queue runs out. The interface is gaining a pure virtual existingDirectory(parent, caption, dir), which the real dialogs implement through QFileDialog::getExistingDirectory. Because it is pure, this double will not compile until it overrides it. The other stub elsewhere in the project gets a trivial override for the same reason.

I'm following the existing save-file pattern exactly. I add an ExistingDirectory kind, a directoryAnswers queue, and a record call that takes the caption and starting dir with no filter. An empty queue returns an empty QString, which reads as a cancelled picker. That lets tests cover both a chosen folder and a dismissed dialog. The names table for kinds must get "existingDirectory" in the same slot as the enum. I place it right after SaveFileName so the index mapping stays aligned, and the static_assert against EditMonster still catches any count mismatch. Tests should then confirm that the open-folder action records one existingDirectory prompt, and that cancelling leaves the current folder untouched.